On Linux builds that use GTK 3, the menus show only text. The icons we attach to menu items never appear, because GTK hides menu images by default. The menus are designed around those icons, so items are harder to recognise and the app looks inconsistent across platforms. The icons should show on GTK 3 the same as elsewhere.

Right now CLumicraftApp::OnInit sets the vendor and display names, registers the image handlers and then opens the user settings. Nothing touches GTK's own configuration. Under GTK 3 the "gtk-menu-images" setting is off by default, so every bitmap wxWidgets assigns to a menu item is quietly dropped. The natural fix is to turn that property on for the default GtkSettings object early in OnInit, before any frame or menu is built. The catch is that we build against wxWidgets alone and don't include GTK headers. Adding a direct GTK dependency to the build just for one property seems like too much. Instead I'll look up gtk_settings_get_default and g_object_set with dlsym(RTLD_DEFAULT, ...). Both are already loaded in the process through wxGTK.

The whole helper sits behind __WXGTK3__, so other ports and GTK 2 compile it to nothing. If either symbol can't be found, or no default settings object exists, it returns without doing anything rather than crashing. g_object_set is variadic and needs a terminating nullptr, and the value should be passed as an int, since the property is a gboolean. This only needs dlfcn.h, though linking may need -ldl on older glibc, and that still needs a look. A test can't easily inspect GTK, so the most I'd check is that OnInit still succeeds and that menus show their icons on a GTK 3 build.